Searching a large index is barely faster with many threads than with one. The parts of the search, each on its own thread, end up running one at a time, and long words make it worse. Searches should run in parallel as intended, so large indexes answer quickly.

Right now `library()` opens the SQLite library once with `dlopen` and `RTLD_NOW | RTLD_LOCAL`. It warns through `Console::warning` if that fails and otherwise hands back the handle unchanged. SQLite keeps its default of counting memory use, and that counting takes a process-wide lock on every allocation. The threaded parts of a search therefore queue on that lock, and a long word's phrase allocates a lot. Nothing in our code reads the counter, so I can turn it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`.

Because the library is loaded at runtime, I look up `sqlite3_config` with `dlsym` on the opened handle and call it through a variadic function pointer. If the symbol is missing, I skip the call. The open-once lambda is the right place for this: it runs a single time, before we use SQLite. The failure branch has to return early so `dlsym` never gets a null handle. There is one edge case: if another part of the process has already started SQLite, the call is refused and nothing changes, which is harmless. `SQLITE_CONFIG_MEMSTATUS` must come from a header this file can see, which still needs checking. A test should confirm the library still loads and queries still work, and ideally that parallel search scales with thread count.